The project list checks every project folder on the main thread, asking whether it exists and whether it holds an index.html. It does this each time the project list changes and once at startup. With many projects, that file-system work blocks the UI and slows the panel's first appearance. These folder checks should run off the main thread, together with the git and .env reads, and the list should show the results once they are ready.

Right now ProjectListModel keeps its own m_facts hash. It refills it in refreshFolderFacts, synchronously, in its constructor and on every projectsChanged. That means calling isFolderMissing and staticIndexURL on the GUI thread for every project. The store already reads git status and .env profiles asynchronously. Each of those reads goes through beginRefresh, which coalesces concurrent requests with isRunning/isPending. Each runs a QCoro task that guards with a QPointer, trims to listed IDs and emits a change signal. Folder facts should follow that same pattern rather than move to some ad hoc QtConcurrent call inside the model.

So I am giving ProjectStore a refreshFolderFacts driven by m_folderRefresh. It runs a readFolderFacts coroutine that awaits ProjectFolderFactsService::facts on a snapshot of m_projects. When that completes, the coroutine drops entries for projects no longer listed and stores the result. It then emits folderFactsChanged and re-runs if a request came in while it was busy. dropStatuses must also remove the project's facts and emit folderFactsChanged, so a removed project leaves nothing stale behind. Where the refresh is triggered from the store's other refresh paths, and how folderFactsChanged reaches PanelStore's statusesChanged, still needs a look.

The model then reads m_store.folderFacts(). It needs a default for projects not yet read: present, with no index. hasPreviewURL then stays computed in the model from localURL, since that probably needs no disk access. The PanelStore test fake needs a facts hash and a folderFacts override. Tests should pin down that a missing folder shows as missing once facts arrive, that an unread project defaults to present, and that removing a project clears its entry.